The test program's throw-away CA is built once per run in a temporary folder that is never removed, so every run leaves a CA directory behind. The CA is also always built together with the untrusted CA and agent, which roughly doubles the set-up cost, even though only the peer-check tests use those files. I'd like the CA folders cleaned up when the program ends. The untrusted material should be generated only when a test actually needs it, so filtered or partial runs start faster and leave nothing on disk.

Right now `caDir()` keeps a function-local static pointer to a `TempDir` created with `new` inside an immediately run lambda. It calls `testutil::makeCa(d->path(), true)` and aborts if that fails. Because the object is heap-allocated and never deleted, its destructor never runs, so the directory stays on disk after every run. The `true` argument asks `makeCa` for the untrusted CA and agent as well. As far as I can tell, the only users of the `untrusted-agent-*` files are the peer-check tests, yet every test that touches `caFile` pays for them.

The leak has one plain cause: the static is a pointer, not an object. Making it a static `TempDir` object fixes it, since the destructor then runs during static teardown after the tests. Splitting the cost is the other half. I'm giving `caDir` an `untrusted` parameter that defaults to false and keeping two static directories, `plain` and `both`. Each has its own "made" flag and is filled the first time it's asked for. Start-up and the other tests keep calling `caFile(name)` and only ever cause the plain CA to be built. The untrusted pair is built only when a peer-check test runs.

I considered keeping the single lambda initializer and upgrading one directory to hold both sets of files on demand. I'm keeping them apart instead. Each `makeCa` call presumably generates its own CA key and certificate, so adding untrusted files into the plain folder later would mean writing into a CA that other tests have already copied from. Two folders keep each set internally consistent. The flag-based lazy initialization gives up the thread-safe static-init guarantee the lambda had. I think that's acceptable because the tests call this from the main thread, though that's worth a glance.

Consistency inside the peer suite is the main edge case. The bare certificate is signed with `lanternfield.pem` and `agent-key.pem`. The copied CA file, the agent certificates and the verify locations all have to come from the same `makeCa` run as the untrusted agent, or handshakes would fail for the wrong reason. So I'm adding a small `peerFile` helper that always asks for the untrusted-capable directory. Every `caFile` call in `makeBareCert`, `PeerCheck::SetUpTestSuite`, the `Results` cases, `ContextRefusesUntrustedAgent` and `AgentRequiringClientCertificatesAcceptsOurs` moves to it, so no peer test mixes files from the two CAs.

Failure handling stays as it is: if `makeCa` returns false the program aborts, so a half-made folder is never reused. Teardown order matters a little. The static `TempDir`s are destroyed at exit, after `PeerCheck::TearDownTestSuite` has already deleted its own `dir_`. Nothing should read the CA folders that late, but any other static that reaches them from its destructor would need checking. I also still need to confirm that no test outside the peer section relies on untrusted files through the plain `caFile`. If one does, it should switch to `peerFile`.

For verification, the peer-check suite should pass unchanged: trusted agent returns 1, the bare certificate reports the missing-extensions message, the untrusted agent gives the "Certificate does not verify" error, and the anonymous server gives 0. Beyond that, a full run should leave no CA directory in the temp location. A run filtered to exclude `PeerCheck` should build only the plain CA, which can be checked by looking at what exists on disk while such a run is active.